Messages sent over the WebSocket connection can arrive late: the last piece of a frame sometimes waits on the sender until earlier data is acknowledged, which adds up to a round trip of latency. Each message should go out in full as soon as it is written.

Right now `WsConnection::Impl::open` resolves the host, connects the TCP socket with `async_connect`, then starts TLS and does the upgrade. The socket keeps its default options, so Nagle's algorithm is on. When a frame is written as several segments, the final small one is held back until the earlier ones are acknowledged. Combined with a delayed acknowledgement on the peer, that can stall each message by a round trip or more. Our traffic is whole messages that should be flushed right away, so I want `tcp::no_delay` set on the socket.

I set it on `stream.next_layer()` right after the connect succeeds and before `start_tls`, so the TLS handshake gains from it too. I use the overload that takes an `error_code` and ignore the result. A socket that rejects the option still works, only slower, so failing the whole open over it would be wrong. A test is hard to write for this. At most it can check that opening still succeeds and that the option is set on the connected socket.